The serial console log redoes the hex text layout for every row each time that row is painted. A polled board gets the same request bytes over and over, so the same hex text at the same width is laid out again and again. This is wasted work and can make scrolling or repainting a busy log slower than needed. Rows whose text and width come back should reuse the earlier layout, and their painted output must not change.

Right now drawRow builds a fresh QTextLayout from the row's display text and passes it to layoutHex with hexWidthFor(rect.width()). That call returns the height, which then feeds geometryFor, and the same layout is drawn at the hex rect's top-left. So every paint does line breaking for text that is very often identical, since polled requests repeat. I plan to cache the finished layout together with its height. The key is the hex string plus the width, because the line breaks depend on the width. I'll use a QCache capped at a small count, like the existing rowPictures_, and not a QHash like emptyRows_, because the set of distinct texts is open-ended. To hold QTextLayout by value, the header needs the full QTextLayout include in place of the forward declaration.

QCache can evict entries on insert, so the reference that laidOutHex returns is only good until the next call. That holds in drawRow, because nothing else is inserted before hex.layout.draw runs. Width is in the key, so a resize produces new entries and never returns stale breaks. A test should check that a repeated row draws and measures the same as before, and that changing the width still gives the correct height.